While the delay window counts down before a drill starts, nothing in it takes the keyboard focus, so a screen reader user hears nothing and cannot tell how long is left. The seconds remaining should be spoken as they count down, so a blind pupil knows when the drill will begin.

The delay window follows its timer and refuses input, so nothing in it ever takes the focus, and a screen reader has nothing to read. The project already has an announcer that speaks lines to a screen reader, but saySaved is the only way to reach it, and saySaved is tied to the "Saved: file" message. I will pull the general part out into sayAside(widget, line). It finds the announcer among the children of widget's window, makes one the first time, and says the line. saySaved then becomes a thin wrapper around it. The delay window can call sayAside with its remaining seconds on each tick. It does not need to make an announcer itself, and no focus tricks are needed.

In the main window view test, I will check that after "start" the delay window has a child named "announcer". That name still needs checking against how Announcer names itself. I will also wait until that child's accessibleName ends with " 1", which means the last second was said before the window closes. The rest of the test stays as it is: refused input, then a tick that closes the window and starts the drill clock.